Replies from a device on a USB serial adapter reach the tool late. The adapter holds back the tail of each frame until its latency timer fires, which is 16 ms on FTDI chips, and that slows every exchange. The tool should ask the driver to pass on received data at once and report what the driver answered. Where a platform or device has no such setting (Windows, pseudo-terminals), it should stay quietly as it is. It should also be able to tell when two device names point to the same device.

Today the device access header only answers whether a device exists and whether this user may read and write it. Each platform has its own implementation, and nothing else in the tool talks to the OS directly. That makes this header the place for three new questions. First, a canonical name for a device, so that a symlink on Linux, or com5 against \\.\COM5 on Windows, compares equal. Second, the USB latency timer in ms, which Linux exposes through sysfs and other systems return as nullopt. Third, a request for the driver's low-latency mode, taking the open QSerialPort.

I return a three-way enum rather than a bool, because "no serial driver settings" (a pseudo-terminal) is a different outcome from "the driver refused". QtCommControl stores the answer and logs it, and a refusal must not fail the open. The Windows version returns NotSupported, since the FTDI driver keeps its timer in the device's advanced settings. On Linux the request probably uses the serial ioctls. A pty test should pin down that opening succeeds and reports NotSupported.